Our chrome-styled screens always open at their full designed height and cannot be made shorter. On a small display or a low-resolution laptop, the bottom of a tall screen, including the button strip, ends up off the visible area and the operator cannot reach it. Some screens should be allowed to shrink vertically, down to a sensible minimum the screen itself chooses, while keeping their width. When such a screen is shorter than its full height, its contents should scroll so everything stays reachable. The banner and strip colours should stay where they belong as it scrolls.

Right now every ChromeDialog is laid out at a fixed size in dialog units, sizeInUnits_, with children placed at absolute positions computed from Units(). The paintEvent fills the face colour, then the banner band from the top to bannerUnits_, then the bottom strip starting at the unit height minus kStripUnits and running to height(). Nothing accounts for the window being shorter than the design. If it were resized smaller, the strip and any buttons inside it would fall below the bottom edge with no way to reach them. I want an opt-in protected call, AllowShorter(minHeightUnits), that subclasses make when a screen is tall enough for this to matter.

Wrapping all content in a QScrollArea would mean reparenting every child that subclasses add through AddLabel, AddTitle and the others. Those helpers and the subclasses probably rely on the dialog being the direct parent, and I would still have to move the banner and strip painting into the inner widget. It is less invasive to keep the layout as it is, add a vertical QScrollBar as a direct child raised over the right edge, and on valueChanged shift every non-window child widget by the delta from the previous offset. The scroll bar itself is skipped. paintEvent then translates the painter by -scrollOffset_ before drawing the banner and strip, so they move with the content. The face fill happens before the translation, so it always covers the visible rect. The strip's bottom has to extend to the larger of height() and the full unit height. Otherwise, once scrolled, its lower part would not be painted.

In resizeEvent I set the range to the full pixel height minus the current height, floored at zero, and derive the single and page steps as fractions of it, at least 1. I place the bar at its size-hint width along the right edge, show it only when the range is positive, and kick repaintTimer_ so RepaintPending reflects the pending repaint. Shrinking the range makes QScrollBar clamp its value and emit valueChanged, so the children stay consistent with scrollOffset_. The minimum and maximum sizes pin the width to the full width and cap the height at full, so the window never grows past the design. A thumb released near the bottom, within the last tenth of the range, snaps to the end so the strip is fully shown. Dialogs that never call AllowShorter keep scrollBar_ null and behave as before, apart from the harmless zero translate. The header also needs the forward declaration, the override, and a public ScrollBar() accessor for tests.

Tests should cover a few things. A dialog without AllowShorter should return a null ScrollBar(). After AllowShorter and a resize below full height, the bar should be visible with the expected maximum. Setting its value should move a child's y by exactly minus that amount. Resizing back to full height should hide the bar and return children to their original positions. Releasing the slider near the end should jump to the maximum.